Deleting every named picture of an experiment from the library also removes its row, even when the folder still holds merge, pseudo-colour or colour pictures that the row never names. Those pictures then disappear from date and search views. The row should stay until the folder's last picture is deleted. The deletion's result should also say which rows went.

Today DeleteImageThread::run walks m_emptied and, for each experiment whose named files this run removed, calls deleteExperimentByUuid and rmdir on the folder without condition. It also ignores whether the row delete succeeded. The row only knows the pictures it names, but the library also shows merges and pseudo-colour pictures sitting in the same folder. So emptying the names orphans those files. I'll check the folder for any remaining *.tif before removing the row and skip it if one is there. When the last picture is deleted later, the folder shows up in m_emptied again, so the row goes then. If the row delete fails, I log it and leave the folder alone.

To make this visible in the audit trail, Outcome gets a rowsRemoved list, and FilesFlow::lastDeletion exposes it under "rowsRemoved". The header comment for lastDeletion needs the new key.

A test should cover a WB experiment with a merge and a pseudo picture. Deleting its two named files keeps the row, with its name field empty, and rowsRemoved stays empty. Deleting the merge keeps the row. Deleting the pseudo picture removes the row and the folder and reports that folder in rowsRemoved.